Several test suites each define their own private class for capturing trace output, and the copies differ: some expose the captured text as a public `text` member, others as a `text()` accessor. I want all suites to share one capture helper with a single interface, so that trace assertions read the same everywhere.

Right now this test file uses a `TraceCapture` type whose captured trace is read through a public `text` field. The `SkippedQuads` test compares that field against "DualContourOctreeTool::addEdge() identical vertices!\n\n". The capture classes in the other test headers are near-identical copies: each installs a sink on `TraceStream::instance()` in its constructor and resets it in its destructor. Where they differ is the interface. Some have `text()`, some also have `contains`, `clear` or `count`. One header has only a bare `text` member. I want a single shared helper, with each header aliasing its local name to it.

The shared helper exposes `text()` as an accessor. So every place that reads the bare member must switch to the call form. In this file that is the `SkippedQuads` expectation. The `.find` checks in the reconstruction run tests need the same switch. The expected strings stay exactly as they are. Because some headers used `contains`, `clear` or `count`, the shared class has to offer all three. The tests that already exist are the regression check: each captured message must still match or be found as before, even though the sink is now installed by the shared code.